Messages and saved text across the program turn integers into text in scattered ways: mostly the standard library's wide-string conversion, and in one place a hand-rolled printf-style call for a hex error code. This includes the batch checks that explain why a script can't be written or a run can't start. I want one shared, project-owned way of writing integers as text, used everywhere. Item numbers, lengths, limits, error codes, process IDs and manifest fields should then all come out the same way, and none of it should depend on the C runtime's formatting behaviour.

This file builds the Chinese explanations shown when a batch job can't become a script or a run. Describe appends "第 N 项" when an item index is non-zero. FindEmptyDeleteEntry and FindDeleteNameThatTakesEverything name the offending delete entry by its one-based position. FindSameRootNames names two add entries. DescribeOverlong reports the archive, the item and the line length. FindScriptProblem and FindRunProblem quote kMaxScriptLineLength and kMaxCommandLineLength. Every one of those numbers currently goes through std::to_wstring.

The problem is spread across the project, not specific to this file. Number-to-text conversion happens ad hoc: std::to_wstring here, in the call descriptions, in the system error text, in report counts and in the backup manifest, plus a local swprintf with "0x%04lX" in the file-dialog error. std::to_wstring is defined in terms of the printf family, so the program's text depends on runtime formatting machinery it doesn't control. Some of that text is also written to disk and read back, such as manifest lines and temporary file names. I want a single helper in core/number_text.h that writes decimal digits, with a padded-digits variant for the hex case. Every site should call it, so there is one place that defines what a number looks like.

I could just leave std::to_wstring in place and fix only the hex swprintf. That keeps two styles alive, though, and the next message someone writes would pick whichever is nearest. A project-local overload set is cheap and keeps the call sites the same shape: each to_wstring(x) becomes Decimal(x), with the surrounding wording untouched. That matters here, because these strings are long and I don't want to risk changing punctuation or spacing while touching them.

The argument types vary, and the helper has to accept all of them without narrowing. In this file they are size_t indices (i + 1, first + 1, line.Archive + 1, line.Item + 1), line.Length, and the two limit constants. Elsewhere there are DWORD codes, uint32_t exit codes, an int count from AppendMany that is probably never negative but is signed, and uint64-sized manifest fields such as Size, Created and Modified. I still need to check how Decimal is declared, whether as a template or overloads, and make sure a signed negative value and the largest 64-bit value both come out right. The guard in Describe (item != 0) stays as it is, so index zero still means "no item" and produces no "第 0 项". DescribeOverlong only reads line.Item when it isn't kNoItem, which also stays unchanged.

Beyond this file, every file that formats numbers needs the include and the swap. That covers the call descriptions, system error text, restore messages, the temporary-file suffix, the results window progress line, the manifest formatter, the job loader's short-list warning, the list reports, the file-dialog error, the version note and exit codes, and the CLI argument errors. A remaining std::to_wstring or swprintf anywhere else would still need a look.

Tests should pin Decimal for 0, single and multi-digit values, and the maximum of each width used, plus negatives if signed input is accepted. They should also check that a few messages from this file, such as a delete-list entry at position 1 and an overlong-line report, are character-for-character what they were. FormatManifestLine output must stay parseable by the existing manifest reader, so older manifests still restore. The padded form should reproduce what "0x%04lX" gave: at least four digits, zero-padded, with the same letter case as before, and still widen correctly for codes longer than four hex digits.